When a brotli stream fails to decode, `decodeBrotliStream` only returns nothing. Callers and tests can't tell an empty stream from a damaged one, a truncated one, one with trailing bytes, or a decoder fault. I want it to report why decoding failed, so diagnostics and tests can name the exact problem.

Today `decodeBrotliStream` returns `std::optional<std::vector<std::uint8_t>>`. It gives `std::nullopt` in several cases: the decoder can't be created, input is left over after `BROTLI_DECODER_RESULT_SUCCESS`, the decoder reports `NEEDS_MORE_INPUT`, or it reports `ERROR`. The reason exists in each branch but is thrown away. I'll change the declaration to return `Result<std::vector<std::uint8_t>>`, which means including "context/result.hpp". Each branch then returns a `Failure` carrying a message. An empty input is rejected up front with its own message. A decoder error is classed as corrupt or as a decoder fault using the error code range, and `BrotliDecoderErrorString` supplies the code's name.

`EmbeddedAssetProvider::get` still returns an optional, because for serving a damaged record and a missing one should give the same answer. It should convert the result at that point rather than changing its own type. Existing tests compare the optional directly, so they need to assert success and then dereference. A new test should pin the exact failure text for each case: an empty stream, a stream cut by one byte, only the first byte (this checks the singular "1 byte"), two trailing bytes, and an all-0xff stream.